After a restart the print queue knows its reports only by the marks on the index records. If a late report is then filed ahead of them, by the viewer's own store or by the collector, an entry can print whatever report now sits at its old number instead of its own. Each entry should print its own report, as often as it was queued, and leave no marks behind.

In CheckPrintQueue, when the record at entry_.IndexRec no longer carries the entry's mark (isQueued fails), and either the entry is known or we are not on COMC, the code searches the records below for one that isQueued accepts and moves the entry there. But the same condition also skips that search when the entry is unknown and queuedAgainHere accepts the record at the old number, meaning a later queue entry appears to name it there. After a resume that is exactly the wrong call. The report now at the old number may be a different one that was queued later, and its later entry does name that number. So the moved report is never followed, and the entry prints the new occupant.

I will always look below for the entry's own mark first, since that is the strongest evidence. Only if that finds nothing, the entry is unknown, and the old record is not claimed by a later entry, will I fall back to the first record below that queuedAgainHere accepts. This covers a report queued twice, where the mark alone probably does not tell the two entries apart. Both searches share one helper that scans from entry_.IndexRec + 1 and returns -1 when nothing matches. A match updates rec and IndexRec and rewrites the entry. The test should resume a queue, file a late report both ways, and optionally queue the new occupant. It should check that WANTED prints once or twice, FIRST only when queued, nothing else prints, and no PrintState mark remains.